A program cannot hold a flash-text region yet. Asking the program whether it can create one answers no, and asking it to create one returns nothing. Users need to add flash-text regions to programs the same way they add clock, char or temperature regions.

In TProgramInfo, CanCreateRegion returns true for Timing, Temperature, Char and the region types listed before them. FlashText is the exception: it breaks out of the switch and falls through to return false. CreateRegion behaves the same way. Char builds a TCharRegionInfo, but FlashText breaks and returns nullptr. The flash-text region class now exists in its own header. So the only gap is that the factory and the capability check do not know about it.

I'll include its header and let FlashText share the true return with Char in CanCreateRegion. In CreateRegion I'll construct a TFlashTextRegionInfo with the same owner, base info, node and maximum size arguments the other kinds take. That keeps the factory as the single place where region kinds get wired in. A test should check that CanCreateRegion(FlashText) is true and that CreateRegion returns a non-null flash-text region sized from the base info. Other callers that switch over region types probably need a look too.